The randomized zero-cost-marks test defines its own progress sink, used only to count how many times AutoCalc opens a progress window. Other rule tests probably already have a recording progress sink in a shared test helper that does the same job. This one-off class should go, and the random test should use the shared sink instead, so there is one test double for AutoCalc progress. The test must still tell "AutoCalc started a run" from "it did nothing" just as it does today.

Right now `CountingProgress` is a small `ProgressSink` subclass. Its `open` bumps an `opens` counter, and `step` and `close` do nothing. `RandomBooks` builds one for the first AutoCalc over a period. If `opens` is zero, the query is counted in `m_withoutRun` and the test expects that no line changed. Otherwise the run's starting date is checked. After the long-way comparison, a second sink checks that asking the same query again does not start a run, with `EXPECT_EQ(again.opens, 0)`.

I plan to drop the local class and pull `rules_test::RecordingProgress` in with a using-declaration, next to `costing_test::num`. I take it that it records every call it receives into a `calls` collection that has `isEmpty()`. So "no run" becomes `calls.isEmpty()`, not `opens == 0`, and the repeat check becomes `EXPECT_TRUE(again.calls.isEmpty())`. These differ a little. An empty call list means no `open`, no `step` and no `close` at all, which is slightly stricter than "never opened". A run that opens its window would record an `open`, so the yes/no signal still holds. I should still check that AutoCalc never calls `step` or `close` without `open` when it skips. If it did, the new check would count that as a run where the old one did not. I also need to confirm that the header declaring `RecordingProgress` is included and that this target links it.

The test should still pin down two things. A query with no run leaves every line alone. A repeated query over the same period starts nothing. The failure messages, `where()` and the joined `m_log`, stay the same, with the continuation realigned.